The Korvid DSP panel fails silently. A refused effect insert, an action with nothing selected, and a panel the host would not create all leave the person with nothing happening. The footer's Space and Delete keys do nothing either. Each failed action should show a notification that says what failed and why, and the promised keys should work, because a control that silently does nothing reads as a broken panel.

In the panel test file, two expectations pin down the new behaviour. First, the tree dump for the opened panel now has to report a key handler on the panel line ("handlers: key"). That requires build_ui to register a key callback that maps Space to bypass and Delete to remove, matching what the footer tells the person. Second, when the host refuses an insert, the chain, the selection and the parameter rows still stay as they were, as the test already checks. In addition, exactly one notification must appear, at level "warn", with the message "Could not add Compressor: the host refused to insert it into the playback chain".

Today add_selected only acts on the chain when the insert succeeds and otherwise only resets the add menu. I need to tell a refusal (the insert returns 0) apart from a host that cannot change its chain at all (no value), and word each case differently. Both are problems, so both use the warn level. I expect exactly one notification, so the success path must stay quiet and nothing else in this flow may notify. The manager test checks the related case where the host refuses to create a panel.